The automation runner takes a fresh base64 screenshot from the device on every step, then decodes that text again to save the PNG, hashes the text, and decodes it once more to scale it for the model. It also works from a bare device id and display id, so device details are not shared between the step loop and the action handler. Each step should handle the PNG bytes the device actually sends, saving them as they are and encoding to base64 only where the model or a run observer needs it. The runner and its action handler should share one view of the device, with the display mapping looked up once per run.

Today each step in `run_steps` calls `adb::get_screenshot(device_id, display_id)` and `adb::get_current_app(device_id, display_id)`. What comes back is an `adb::Screenshot` carrying `base64_data`. Saving goes through `save_first_step` or `_save_step_screenshot`, and both call `image::base64_to_image_bytes` to recover the PNG. The stuck-screen hash is `md5_hex` over the base64 text. The model picture comes from `image::fit_png_base64`, which works from base64 as well. The device hands over PNG bytes in the first place, so this path encodes to text and then decodes back, once for the file and again whenever scaling is needed. The action handler is built from `device_id, display_id` too, so any resolution it does happens apart from the step loop.

My plan is to give `AutoRunner` an `adb::Device` member that holds the serial as given and looks up the display mapping once. It takes over the free adb functions, and `action_handler` is built from it. That means the member has to be declared ahead of `action_handler` in the header, because initialization follows declaration order. I create it with `adb::Device::unresolved(device_id, display_id)` rather than the resolving constructor that the single-action mode uses. The runner is constructed before any step runs, and probably should not contact adb in its constructor, so the serial stays as given. I'll confirm that the unresolved form still resolves the same way when it is first used.

The device's `screenshot()` returns an `adb::PngScreenshot` with raw `png`, `width` and `height`. The step loop writes those bytes straight to disk through a new `save_step_png`, and `save_first_step` now takes PNG bytes too. `_save_step_screenshot` stays for any caller that still holds base64 and just forwards to `save_step_png` after decoding. Both keep the early `nullopt` return when `output_dir` is unset or empty. Base64 encoding happens only inside the `if (observer)` branch for `screenshot_base64`, and inside the new `image::fit_png_to_base64`. That function returns the bytes encoded unchanged when `max_side <= 0` or the known size already fits. Otherwise it decodes, shrinks and re-encodes. A screenshot that fits is never decoded at all.

The hash is now taken over `screenshot.png` instead of the base64 text, which gives different digests. Within a run every step uses the same input, so comparisons between steps probably still hold. I still need to check whether anything stores or compares these hashes across runs, or whether a test expects a fixed digest. The `run_id` suffix logic in `save_first_step` is unchanged apart from the content it writes, so a run starting in the same second in the same directory still becomes `run_id + "_2"`.

Other code moves with this. The single-action mode needs to build its own `adb::Device`, use `PngScreenshot`, and gain a PNG-taking save. `capture_screenshot_to_file` goes away from the image utilities, along with their includes of adb and viewtree headers, so its callers need a new home, probably next to the device code. The action executor header moves under the device directory, and every include of it has to be updated.

Tests should cover these points. A saved step file must be byte-for-byte the PNG the device returned. Step one must still claim a unique `run_id` suffix. `fit_png_to_base64` must return the plain encoding with the size untouched when the image fits or `max_side` is zero or negative, and must scale down and update `sent_width`/`sent_height` when it does not fit. The observer's `screenshot_base64` must decode back to the same bytes. A fake device should show that the runner and the action handler work against the same device object.